When two processes share a table, a read with HOLD that finds the record locked by the other process fails outright. A HOLD without a time limit should wait until the other process lets go and then read again. The cursor must come back to the same place so a retry does not skip or repeat a record, and concurrent updates under HOLD must lose nothing and tear no record.

Today takeRecord in Table tries the record lock once when HOLD is armed and returns kRecordHeld on failure. By that point the cursor has already stepped, so a caller that wants to wait and read again has nowhere to go back to. KeyCursor keeps its position in m_mode, m_key, m_probe, m_start and m_record. I will add a Saved struct with save() and restore() so the driver can snapshot the position before a step and put it back when the HOLD read must be retried. I prefer this to re-seeking from the record number, because a record-order position would need its own re-seek path and restoring raw state is exact. I also add inKeyOrder() so the driver can tell key order from record order. I also add setKeyPosition, which positions the cursor from a key position string in KeyFromValueAndRecord mode. It appends the record number only when the key allows duplicates and k is within the key list.

Outside this file, Table swaps its hold flag and held record for a RecordHold from record_locks.h. It arms HOLD once per read and funnels PUT and DELETE through lockForChange. A test with two forked processes should check that shared HOLD updates lose no counts and tear no records, that WATCH reports the other process's change, and that an unlimited HOLD waits for the lock.